The show keeps composing and pushing frames at full pace even when nobody can see its window: when it is unmapped, minimised or covered, and likewise for the preview drawn inside a host panel. That wastes CPU and GPU for nothing. The show and preview loops should draw nothing while the window cannot be seen. They should not spin while they wait, and they should resume drawing promptly once the window is shown again. A key press, a stop signal, or the preview's host window going away must still end a hidden show as quickly as it ends a visible one.

Today RunShowLoop and RunPreviewLoop both go through a templated RunLoop. On every pass it checks goOn, advances the ramp, renders a frame through SkipOnFailure, and runs the idle phase to keep pace. Nothing in that loop asks whether the window is visible, so a hidden window costs as much as a visible one. The loop itself needs to learn about visibility. Skipping only the present step in the sink would not be enough, because RenderFrame would still compose each frame.

I am putting the visibility question behind a small interface, VisibilityWatch, in a platform header. It has CanBeSeen(now) and NextCheck(). A default, AlwaysSeen(), lets existing callers and the hosted and preview form interfaces keep working unchanged through default arguments and default virtuals. Inside the loop, a helper (WaitUntilSeen) runs before each frame. When the window is hidden it waits for events until either the next check is due or goOn turns false, and it returns false so the loop re-tests goOn and skips the frame. Because goOn goes into that helper, RunLoop stops being a template and takes a std::function<bool()>. The same helper serves a new multi-monitor RunShowsLoop, which paces all shows from the first show's state.

There are edge cases. The wait must not spin: it sleeps on events and wakes about once per NextCheck interval. It also must not delay the ending. A stop request or a host window vanishing while hidden has to break out at the moment of the event, not at the next check. After the window shows again, the next frame should come at once, and the ramp should not have advanced while hidden, since AdvanceRamp only runs after the wait.

The test in the loop tests uses an EventWatch fake. It reports the `seen` flag and schedules the next ask a second later. For one scenario the window is hidden after frame 3, and a scheduled event five seconds later makes it seen again. Frame 4 must then land exactly five seconds after frame 3. Its absolute time must be start plus two idle periods of 0.026 plus 5. The number of WaitForEvents calls between those frames must stay at or below 1 + 5 + 1, which is the idle phase, one wait per second while hidden, and one to spare. That pins down both "no spinning" and "draws at once when shown".

A parameterised suite, UnseenEnd, starts hidden in each case and covers three endings: a key stopping the show, a key stopping the preview, and the preview host window being removed. Each ending happens at 2.5 seconds, and each case expects zero frames and Now() exactly at that arrival time. That shows the hidden loop ends with the event rather than at the next poll. A separate end-to-end saver test unmaps the host window and checks that SIGTERM still ends the process promptly.